Each frame, every gauge whose elements changed is drawn again in full and sent to the page as a whole picture. On large gauges where only a needle turns or one icon flips, that wastes drawing, encoding and bandwidth, and it caps the frame rate the live page can keep. I want only the changed parts of a gauge redrawn and sent: small rectangles that cover exactly what an element covered before and covers now. A turning needle should not force a redraw of the whole box around its sweep. What the page shows must still match a full redraw pixel for pixel.

The renderer knows how to paint each element kind: draw_gauge walks the element states and hands each drawn one to draw_element, dimming the ones that are not lit. Nothing tells a caller where on the gauge an element's pixels land. The canvas that keeps a gauge's picture between frames compares the last frame's element states with the new ones. For each element that changed, it needs the rectangles the element occupied and now occupies. It then clears and redraws just those, and ships them as deflated RGBA. So I need a function in the renderer that works out an element's footprint from its state without drawing it, written next to the drawing code so the two stay in step.

The footprint follows each kind's placement. A string covers its text box, at least one pixel each way. A static image covers its picture, and an icon covers the picture of the frame its value selects, with the value truncated and clamped to the frame count so a wild value cannot pick a missing resource. A slider's picture moves by its second value times the scale across and its value times the scale down, on whichever axes it tracks. A sprite and a moving image show only what their mask lets through, so the mask's size, when there is one, bounds them; for a sprite with no mask resource given I use the resource after its picture. All of this has to match what draw_element really does, which I still need to check kind by kind. Any slip leaves stale pixels on the page.

The needle is the interesting case. Its picture is rotated about a pivot, and one box around the rotated quadrilateral is mostly empty for a diagonal needle. Redrawing that box would redraw a good deal of the gauge behind it every frame. So I rotate the four corners, padded a pixel all round, then cut the rows into bands. For each band I take the x extent of the quadrilateral's edges clipped to that band, and one rectangle per band hugs the diagonal. The band height comes from the caller, so the canvas can trade rectangle count against tightness; I clamp it to at least one.

Every rectangle is widened by a pixel for antialiasing and rounding out to whole pixels. For bands I pass the band's rows pulled in by one, so the widening brings the rectangle back to exactly the band and bands do not overlap. Coordinates are clamped to plus or minus 2^20 before the conversion to int. Any non-finite corner drops the rectangle. A needle whose vertical extent is not under 1e5 is skipped rather than cut into a flood of bands. Elements that are not drawn, have no element, or belong to a gauge with no module add nothing. Missing pictures add nothing too.

Output goes into a vector the caller passes in, so the canvas can gather old and new areas of many elements, merge them, and fall back to one box when there are too many. That merging, clipping to the gauge, and the message framing live with the canvas and the server, along with the page script that puts the rectangles in place.

A test should pin down the main promise. After a series of value changes, applying the rectangles the canvas sends to a model of the page gives the same pixels as drawing the gauge from scratch. Needles at odd angles, icons switching frames, sliders moving and strings changing should all be covered, plus a NaN or infinite value that must not crash or produce bogus rectangles.